Our file readers and writers report failure in several different ways. The setup-block reader returns a bare string that is empty on success. The results-file reader hides its error inside the status it returns. Other readers and the file opener each do something of their own. Callers have to know which convention applies where, and an error is easy to ignore. I want every read and write to report the same way: one outcome that either succeeded, carrying its value if there is one, or failed with a reason. The existing message texts and partial-read behaviour must stay exactly as they are.

Today `readSetupBlock(in, setup, mode)` returns a `std::string`. An empty string means the block read cleanly, and anything else is the message, for example "Read beyond end of file at line 51" or "Invalid numeric input at line 2: …". `readResultsFile` copies that string into `status.error` and returns early if it is non-empty. The status struct therefore carries an error field even when everything worked, and callers must remember to look at it. The pre-scan reader and `LineReader::open` follow similar ad-hoc patterns.

The fix is to have these functions return a result object. For `readSetupBlock` and `writeResultsFile` it carries no value. For `readResultsFile` it carries the `ResultsReadStatus`, and for `readPreScanFile` the `PreScanReadStatus`. On failure it carries a reason. I could have kept strings and only moved the results reader's error out of its status. That still leaves two conventions, and a string return gives no place for a value. One wrapper with a `reason()` accessor that is empty on success lets the tests compare against "" and against the exact existing messages. That keeps the change in behaviour at zero.

Behaviour at the edges must not move. A failing line in the setup block stops the read, but the lines before it stay applied to `TestSetup`, and the failing line itself never is. The tests check `currentFrequency` and `autoStartLevel` after the failure to pin that down. An overlong bad line is still cut to 80 characters in the message, followed by "..." and the full length. A file that ends inside the block still fails at line 51 and leaves `customPoints[13].frequency` at 0. Out-of-range indices are still refused at their own line. Empty custom rows still keep the preset `customEndFrequency`.

Inside `readResultsFile`, the end-of-file check on the header lines becomes a direct failure. The setup-block failure is forwarded by wrapping its reason in a new failure. The `error` member leaves `ResultsReadStatus`, so every caller that read `status.error` has to switch to the result's reason. In the results tests, the `Loaded` helper gets its own `error` field filled from `reason()`, and takes the status through `valueOr({})`. The pre-scan test uses `reason()` and `value().lines`, and the `LineReader::open` check compares `reason()` as well. Other production callers of these functions probably need the same treatment, and I will search for them.

The setup-block tests need only a mechanical change: each comparison now goes through `.reason()`, and the expected texts are byte-for-byte the old ones. That shows the new return type changes no message and no partial-apply rule. Alongside this, a diagnostics test covers saving into a folder that does not exist. It pins down that the user sees the system's own wording, "No such file or directory", as an error message, and that the folder is not created.